The Profile Generator (move builder) window has two display problems. First, when it opens before the drive's velocity conversion or motor type has arrived, the step rows are drawn without proper units. They stay that way until something else makes the list redraw, such as a click in the window. Just opening it and reading should show velocities in rpm as soon as the conversion comes in. Second, the Control, Trigger and Action columns that hold drop-down choices are too narrow for their longest choice plus the drop-down button, so entries are clipped.

Right now RefreshLists fills the working list and the drive list by calling FillStepList with UnitContext(false) and UnitContext(true). Those contexts are worked out at the moment the rows are drawn. ProcessResponses runs on every response: it calls the base handler, UpdateRunState, UpdateTorqueWord and CheckHardwareSelector, but nothing there redraws the rows. The velocity gain and the motor type come in through those responses, and they can arrive after the first fill. When that happens, the rows keep whatever text they got without a conversion until some user action calls RefreshLists again.

Calling RefreshLists on every response would redraw far too often and would flicker. It would also fight any in-place editing in m_workList. What I want is to redraw only when the unit context has actually changed. So I'll keep two members, m_drawnWork and m_drawnDrive, holding the contexts the rows were last drawn with. RefreshLists sets them just before it fills each list and passes them to FillStepList, so the stored value and the drawn value are always the same. In ProcessResponses, after UpdateTorqueWord, I compare the current UnitContext(false) and UnitContext(true) with the stored ones and call RefreshLists if either differs. This depends on ProfileUnitContext having an inequality operator. That still needs a look, and if it doesn't have one I'll add it. RefreshLists already returns early when the list has no window, so responses that arrive before the lists exist are harmless. The members start default-constructed, so the first comparison just triggers a fill.

For the widths, the columns get fixed sizes today: 40 for the first column and 88 for the rest. I'll add a static helper that measures a choice column with the list's own font through a client DC. It starts with the header text, then measures every code from 0 up to the last constant in the matching enum: kControlPosition, kTriggerDigitalInput or kActionNextStep. The text comes from a probe CQvxMoveBuilderStep, using the same ControlTypeText, TriggerTypeText and ActionText that the cells use. ControlTypeText takes a torque flag, so I pass code == kControlTorque. The result is the widest text plus about 12 for margins and 20 for the button. In the placement lambda I take the larger of the default width and this measured width, so columns never get narrower. Both lists get the same widths.

One thing to watch is that the measured range of codes has to cover every choice the combo offers. If the enum gains a value past those last constants, the width will no longer include it. That link is worth keeping in mind.

Tests should cover the running case. Open the Profile Generator for a demo drive, wait until UnitContext(false).haveVelocityGain is set, and then, without any click, expect row 0's velocity cell to contain " rpm". A demo run that sends a profile and executes it to the end also exercises ProcessResponses while RefreshLists redraws the rows.